The web browser component keeps its own stat-based check for whether a path exists but is no regular file, next to the shared file helpers that already answer whether a path is a folder. That check belongs with the other file helpers, so other code can reuse it instead of duplicating it.

Right now isFolder encodes the path with encodeName, refuses names containing a NUL byte, calls ::stat and tests S_ISDIR. The web browser has a near-identical copy that ends in !S_ISREG instead, and it relies on stat never opening the file, so a FIFO cannot block it. I want that check next to isFolder, declared in the posix files header with the same note about FIFOs. I also don't want a second copy of the encode/NUL/stat steps. So I factor them into a private helper in an anonymous namespace. It returns std::optional<mode_t>, which is empty when the name cannot be asked about or stat fails. isFolder then tests S_ISDIR on it and isNoRegularFile tests !S_ISREG.

The result for a missing path or a name with NUL has to stay false for both functions. It must not become true just because S_ISREG fails on an unset mode. The optional keeps that case apart. The web browser drops its local copy and its sys/stat include and includes files/posixfiles.h instead. Tests should pin down these cases for isNoRegularFile. A regular file gives false, and so does a link to one, since stat follows links. A folder and a FIFO give true, and the FIFO call must not hang. A missing path and a name containing NUL give false.